On the automap in drag mode, the player's position arrow can be hidden behind markers from a neighbouring cell, such as a sign marker drawn after the player's cell has been painted. The arrow should always stay visible on top of everything else on the map so players can find where they are.

At present, drawCell paints the player arrow (kPlayerArrow, frame chosen from PlayerHeading() % 360 divided by 90) while it draws the player's own cell, whenever the cell is shown, m_dragMode is set and cx/cy match PlayerGridX/PlayerGridY. Markers are gathered separately via collectMarkers and are blitted at the end of drawCells, after all cells, and then m_markers is cleared. So any marker belonging to an adjacent cell that overlaps the player's cell is drawn over the arrow. Moving the arrow blit inside the marker pass wouldn't help reliably, because the ordering there depends on how the markers were collected. The simplest fix is to draw the arrow as the very last step in drawCells, after the marker loop.

For that I need the player's cell screen position at the end of drawCells. I expect px/py and the offsets ox/oy are already available there from the scroll setup, so the arrow goes at m_centerX + ox, m_centerY + oy. I replace the "shown != nullptr" check with play.GetAutomapCell(px, py) != nullptr, which I believe is the same condition, though I should confirm it. I use the same clip rect. A test should place a sign marker next to the player in drag mode and check that the arrow pixels are on top, in every heading.